The header comments don't say which part of the system each file belongs to. A reader scanning the core model's JSON forms, such as the SWRL rule form, can't tell at a glance that it is core model and not engine or format code. Every file's opening comment should name its component, so the tree reads consistently.

This file's opening comment describes the JSON forms of SWRL rules: body and head atom lists, externally tagged atoms, the three argument shapes, and entities and data ranges named by position. It never says which layer the file sits in. The other headers are getting a component label as the first words of their comment: "Core model:" for the model, snapshot and vocabulary files, "SWRL engine:" for forward chaining, "RL engine:" for the triple exporter, "JSON:" for the writer. This file is model-side serialisation, next to the DL store and snapshot forms, so it takes "Core model:".

I put the label at the start of the existing first sentence and leave the wording alone. I rewrap the first few lines to keep the same width, which moves the end of the class atom example onto the next line. Only comments change, so behaviour is the same and there is nothing to test. Any remaining headers in the tree still need a check to confirm they carry a label too.